The command-line issuing path has no way to surface what the checks before issuing find. A user needs those findings printed as warnings. A strict mode should refuse to issue when the checks find problems, so scripts do not quietly produce questionable certificates.

Today Issue takes the builder, the request, the issue settings, the passwords and Force. Its events carry two handlers. One prints each log line to stdout. The other refuses names that would replace a private key or a bundle unless Force is set. The GUI now gets a third event for the pre-issue findings: it logs them and asks yes/no. The command line needs its own answer to that event. There is no one to ask, so I print each finding to stderr as "Warning: ". I flush stdout first so the warnings land among the log lines where they arise. The event returns !Strict, which means it carries on by default and refuses only under strict mode.

I add Strict as a trailing parameter that defaults to false, so existing callers keep compiling. The header comment also has to describe the new behaviour. When strict mode stops the issue, the function must raise its own "Certificate generation failed:" message instead of the existing-files one, so a flag records that strict mode was the cause. Tests should pin down three things: warnings go to stderr and issuing still happens without Strict, Strict raises the strict message, and Force handling is unchanged. The option that parses --strict still needs wiring.